The window-system interface offers a message box, an open-file dialog and a busy pointer, but no way to ask the user where to save a file. Saving spectra, images and similar output needs a native save dialog that confirms overwrites and adds the extension of the chosen file type when the user types a name without one.

Today the only file dialog the Qt side of the platform UI implements is chooseOpenFile. It runs a QFileDialog while the busy pointer is lifted, and it converts Windows-style "description|pattern" filters with qtFileFilter. The panel code probably builds its own QFileDialog for saving, so that path bypasses the abstraction and the fake UI used in tests. I'll add a SaveFileRequest holding the initial path, title and filter, plus a chooseSaveFile override that mirrors the open path. It will set AcceptSave mode, use the same filter conversion, and split the initial path into a directory and a file name. The default suffix has to follow the selected filter. So I need a helper that takes the first pattern inside the last parentheses of a name filter. For "*.png" it gives "png". For "*", or a pattern with a second wildcard, it gives nothing.

The fake platform UI needs its own queue of save choices and a log of save requests. Tests should check that the request is recorded and that cancelling returns nullopt. They should also cover the suffix helper on cases like "PNG 画像 (*.png *.PNG)", a bare "*" and a filter with no parentheses.